The display's pixel format is declared twice with identical fields: once for the surfaces, once for the platform interface. The display layer copies one into the other field by field. Rectangle emptiness and union helpers are private to the widget code. Shared geometry should live in the common value-types header so every layer uses one definition.

Today TPixelFormat sits with the surface types, and TKovPixelFormat is a separate struct in the platform header with the same BitCount and masks. TPlatformDisplay::GetPixelFormat fetches the platform's value and rebuilds a TPixelFormat from its four fields. RectEmpty and BoundsUnion are free functions in the interface-object source, next to the widget base. RectEmpty treats right and bottom as excluded. BoundsUnion returns the other operand when one side is empty. Nothing outside that file can reuse them. I'll move one TPixelFormat into the small shared header and drop TKovPixelFormat. IKovPlatform::PixelFormat then returns it directly, so GetPixelFormat becomes a plain pass-through.

The rectangle helpers move into the same header as inline functions, which needs <algorithm> for min and max. BoundsUnion is renamed UnionRect, and its callers in DrawBounds for TKovInterfaceObject and TKovMoving need updating. Every platform implementation of PixelFormat probably has to be checked for the new return type. Tests should pin that union with an empty operand returns the other unchanged. They should also pin that zero-width or zero-height rectangles count as empty, and that the default masks stay 0x00FF0000, 0x0000FF00 and 0x000000FF.